Forwarding a file message loads the whole decrypted file into memory before sending it on to the new target. With large attachments this can use a lot of memory. Forwarding should stream through disk, with memory use bounded by the stream rather than the file's size, and leave no temporary files behind.

Right now _forwardFile calls files.downloadDecryptedFile, which returns the whole plaintext as a QByteArray. That buffer is then passed to sender.send, so the full file sits in memory for the whole forward. The download side can already write to a file as the bytes arrive, and the sender can probably read from disk too. So I want to download into a QTemporaryDir with downloadDecryptedFileInto, keeping the original name. Then I send FileContent::onDisk with the path and the size from QFileInfo. The directory is a local in the coroutine, so it is removed when the forward finishes, and also when it throws.

The sink now writes on a worker thread, so its finish becomes a task that callers must co_await. fetchSealed needs that update. FileService now probably takes a cache directory, so its callers, such as the UI seed, have to pass one. The forward test should point TMPDIR at a directory of its own, forward a picture and a document, check that both arrive intact, and then check that the directory is empty, hidden entries included.